Code that reads a frame row's `dat` and `pol` vectors has to work out their offsets by hand, as `row + width` and `row + 2 * width`. That invites off-by-one mistakes when the vector width changes. I want one clear, shared way to reach each part of a row, so callers stop repeating the layout arithmetic.

A row is laid out as var, dat and pol, in that order, and `tfRowWords` gives its size as three times `tfPtbase(nvar)`. Each vector is one width long. The bit helpers `tfTestBit`, `tfSetBit` and `tfClearBit` work on a single vector pointer and skip its first word with the `+ 1`. Nothing names where `dat` and `pol` begin inside a row, so each caller probably computes `row + width` and `row + 2 * width` itself. I'll add two small inline accessors next to the bit helpers, taking the row and the vector width and returning const pointers. Keeping them in the header costs nothing and keeps the layout in one place. Non-const variants can come later if a writer needs them.

The callers that now do this arithmetic inline still need a look so they can switch over. A test should check that the accessors point exactly one and two widths past the row start. For a row filled by `tfSetBit` on each part, `tfTestBit` read through each accessor should return that part's bits.